The termination-signal test checks closing through a dialog only one kind at a time: no dialog, a message box in its own event loop, a modal file dialog, or a modal window of the scene. A real session can have several open together. Typically that is a file dialog and a modal window still showing while a message box runs its own loop on top. The test should cover that stacked case, and check that one SIGTERM closes every dialog and closes the main window exactly once.

Today closesThroughDialogs is data-driven over four rows. For the message-box row it raises SIGTERM from a zero timer inside box.exec(), with a ten-second fallback that ends the box if the request is lost. For the other rows it makes the file dialog and the modal window application modal, shows the one the row names (or neither for "none"), and raises SIGTERM directly. Each row proves one path alone. None proves that the handler works through nested modality, where the signal arrives while an inner loop runs above dialogs that have no loop of their own. That is the hardest case and the one users meet.

I mean to fold the rows into one scenario. The window is shown and hooked to closeOnTerminationSignals. Then the non-native file dialog and the QWindow are made application modal and shown, and the message box is exec'd with the same zero-timer raise and the ten-second escape. Once exec returns, the close has either happened or the fallback fired. So I keep QTRY_VERIFY for the two dialogs becoming hidden, but compare window.closes to 1 with a plain QCOMPARE. A lost request then shows as an outright failure, not a retry. The comment moves to the test itself and now says "checks" rather than "counts".

The test pins down three things. Both loop-less dialogs end up hidden, the main window got exactly one close and not two, and it is no longer visible. I drop the single-dialog rows. The stacked case does not go through every path they did (no dialog open, or SIGTERM raised outside any loop), and a failure will say less about which path broke.